The store's check on whether a job directory is absolute only accepts paths that start with '/'. On a platform with drive-letter roots such as "C:\", valid absolute folders would be turned away. The check should follow the platform's own path rules while still rejecting relative and empty paths.

Today IsAbsoluteDirectory returns true only for a non-empty path whose first character is '/'. The comment above it says why the check exists: a relative directory would resolve against whatever folder the program runs in, and an empty one would become the root, so neither may reach the store. The Unix spelling is hard-coded, though. The rest of the engine is moving to shared rules for the separator and the root, so this file should not keep a private idea of what absolute means. I will have the check delegate to the shared IsAbsolutePath instead of adding a per-platform branch here, so one definition covers every caller.

Whatever IsAbsolutePath does on each platform, it must still return false for an empty string and for relative names. I still need to confirm that it does. Tests should pin down that "" and "a/b" are rejected and that "/a" is accepted on Linux. Where drive roots apply, "C:\x" should be accepted, and "C:x" or "\x" probably rejected.